The main window class has turned into a catch-all. The tray icon's click handling, the popup command menu and its actions, the replay panel's opening and closing, and the lookups for tile widgets on the board all sit directly on the window as one flat set of public methods. That makes the window hard to read and change, and tests cannot tell which part they rely on. I want those concerns split into separate, clearly named parts that the window owns and exposes, with the same user-visible behaviour and the existing UI tests still passing.

Right now the window tests call everything straight on the window. They call `onTrayEvent` with `ui::kTrayLeftRelease` to hide and show it and with `ui::kTrayContext` to open the popup menu, `action(...)` and `popupMenu()` to get at menu items, and `openPanel`, `closePanel` and `replayPanel()` for the replay panel. The randomised tests also use `findByTag`, `tileWidget`, `templateLabel` and `solutionAction`. All of these are public on the window class. That is the symptom. The window is acting as tray controller, menu owner, replay host and board view at once, and its interface is the union of all four.

My plan is to move each concern into its own object owned by the window, and have the window hand out a reference to each one: the tray handling, the command menu, the replay hosting and the board. Callers then say which part they mean, for example `window->tray().onTrayEvent(...)` or `window->commandMenu().action(...)`. The other choice the code suggests is to extract the classes but leave thin forwarding methods on the window so no caller has to change. I don't want that. The window's public surface would stay as wide as it is now, and the forwarding would hide the new structure from the tests, which are the clearest record of who depends on what. Updating the callers is mechanical and keeps the dependencies honest.

Some things stay on the window because they really belong to it: `game()`, `isVisible()`, `move()`, `frameGeometry()`, `keepOnTop()`, `stepBox()` and `windowHandle()`. I have to be careful with state that crosses the new boundaries. Keep-on-top is switched from a menu action, but the tests read it through `window->keepOnTop()` and through the `_NET_WM_STATE_ABOVE` hint on the window. The extracted menu therefore has to act on the window, not keep its own copy of the state. The same applies to tray show/hide. Hiding and showing must still change the window's visibility, and showing from the tray must not leave the window above others. A new game started while the window is hidden must still centre it when it is shown again. Whatever component handles the tray needs the window's showing and centring logic, probably through a back reference or signals, and I still need to check how that is wired today.

The replay panel is the most delicate part. One test guards against the panel's native X window turning the main window's children into native windows. It checks that the board has none before and after opening the panel, and again after a new game builds fresh tiles. Moving panel creation into a separate owner must not change how or where the panel's window handle is created. The panel also has to keep no title and stay off the taskbar.

I need to update every caller. That covers the X11 window tests, the Wayland test that walks through keep-on-top, the about box, the panel, the tray and the context menu, and the menu tests that check captions, checkable items and the enabled state of settle. It also covers the randomised stress test, which picks tiles, triggers actions and presses panel buttons. Its random tray event, currently `window->onTrayEvent(1 + roll(3))`, needs the same rerouting. I should also search the non-test code for internal callers of the old methods.

The tests themselves pin the behaviour, so their assertions stay as they are, and only the way they reach each piece changes. If they pass unchanged, the split has kept the tray toggling, keep-on-top restoring the geometry after two toggles, the panel's window properties, the absence of native child windows, the menu's order and states, and the tile lookups. The Wayland test's check that nothing gets printed also confirms the refactor adds no new warnings.